Several processor test files each carry their own private copy of the same helper that saves a PluginProcessor's state into a memory block, and some also repeat the matching load call inline. These copies should live in one shared test support place, so the save/load round trip stays consistent across tests.

This test file defines a file-local saveState in its anonymous namespace that calls getStateInformation into a fresh juce::MemoryBlock. ALoadDiscardsAClearRequestedBeforeIt calls setStateInformation directly with getData and a size cast to int. Another test file has identical saveState and loadState helpers. Duplicates like these drift apart, and a new test file tends to copy them a third time. So I want one header of shared support helpers beside ScratchHome.h, included from both files, with the local copies deleted. A base test fixture is an option, but free functions stay easier to use, since these tests already pass the processor by reference.

The helpers keep the same names and signatures, which means call sites like presetNameIn(saveState(processor)) compile without edits. The inline setStateInformation call becomes loadState(processor, block) so that every load goes through the same int cast. Both files need to stop defining their own copies. Otherwise the local definitions in the anonymous namespaces would probably become ambiguous with the shared ones at unqualified calls. Any other test files with similar copies still need a look. Behaviour should not change: the existing tests, including the TSan runs, should pass unchanged and show that the round trip still works.